Character movement fix-ups, landing, ceiling hits, positioning and hero lookup all read the global current world to find scrolling and player 0. That makes it hard to run characters against any world other than the global one, or against none at all. The world a character moves in should be given explicitly to these operations, with null meaning "no world".

Today cPlayer::FixAfterMoveX and FixAfterMoveY make the scroll follow the player only when the global lpWorld is set. cChara::OnLand, OnHitCeiling, SetCellPos, AdjustYOnScale and the SetX/SetY/SetPos family all funnel into those fix-ups. GetHero and InitTargets also read lpWorld to find player 0. So every step of movement is silently tied to one global. I am threading a cWorldState* parameter through the virtual fix-ups, MoveStepX, FallStep and Update, and through the positioning overrides, OnLand, OnHitCeiling, InitTargets and GetHero. Each callee then uses what it is handed. A null world keeps the existing "no scroll follow, no hero" behaviour because the null checks stay. Adding a setter for the global would keep the hidden coupling, so I'm not doing that.

In this collision file, MoveLeftTo, MoveTopTo, CheckCeiling and CheckFloor don't take a world yet. For now they pass lpWorld, so behaviour here is unchanged, and the global can be pushed further up later. All other overrides of FixAfterMoveX/Y, MoveStepX, FallStep and Update, and every caller, need updating to the new signatures. A test should check that FixAfterMoveY with a given world moves that world's ScrollY. With null it should leave scrolling alone, and GetHero(nullptr) should return null.